Reading data files and clearing out folders currently trusts whatever sits at a path. If a symbolic link sits where a data file or one of the program's own folders should be, the program reads through it, or empties what it points to, outside the system folder. Reads of data files, whether whole, mapped, bit by bit, or the last byte checked before an append, should refuse such a link with a clear reason. Clearing a folder should remove links themselves and never what they point to. A list the operator picks should still be read where its link points.

Today the customer-list import clears the folder it keeps copies in with QDir(kept).removeRecursively(), and the undo ends the same way. Restore cleanup does the same with removeUnfinishedFolders and QDir(incoming).removeRecursively(). If a link stands at the top under such a name, QDir lists the link's target, so probably the folder's contents at the far end are emptied. The undo also reads the kept copies through readWholeFile on plain paths gathered with entryList, and checkUnpacked does its own check with isSymLink and errno. That gives link handling in several places, each done a little differently.

I want one rule and tests that hold every reader to it. A link in a data file's place is refused with FailureKind::LinkRefused. The failure names the path that was asked for, or the kept folder when that folder is the link. Nothing is read from the far end and the outside tree stays as it was. For the tests I add writeFileAt and treeOf to the shared test helpers. treeOf snapshots a folder, with contents for files and "<mapp>" for folders, so one comparison shows that nothing outside was touched. The outside file is "hemligt" with no line end. That is on purpose: the append case checks that bytesToAppend returns just "x" with no CR LF in front. If it had looked through the link, it would have seen a missing line end and added one.

The readers I cover are readWholeFile, readMapped, openToRead for reading bit by bit, bytesToAppend, and OpenedFolder::read. OpenedFolder matters twice: once for a file in the kept folder that is a link, and once for the kept folder itself being a link. In the second case the failure's file has to be the kept folder, not the file inside it. readChosenFile is the exception. A price list the operator picks may well be a link, and refusing it would only get in their way, so that row checks it reads "hemligt".

For removal I prefer a single removeTree that walks without following links over adding isSymLink checks in each caller. The callers differ too much, and the restore code already needs to know when a top-level name was a link, so it can report it in linksRemoved. removeTree returns an optional failure, so the test checks that it is empty. It also checks that neither the path nor a dangling link is left, since exists() alone is false for a broken link. The outside tree must match its snapshot, and Customer and Order must still be there.

The edge cases are these. The folder is plain. A link to a folder sits at the top. A link to a file sits at the top, under a Produkter name. There are links deep inside, including one to the outside folder, one to a file, and one that points nowhere. The path does not exist at all, which must count as success so the import's first run is not treated as a failure. The helper that sets up links first removes whatever the seed data put there, then makes the parent folders.

Beyond the tests, the import gains refuseLink before removeTree. The undo switches to OpenedFolder and skips names that customerNumberOfFile rejects. The restore cleanup lists files and system entries too, so that links under the incoming prefix are found. The separate syncFolder calls after removal go away, which probably means removeTree syncs for itself; I still need to confirm that in its implementation.